Signing in with Google currently takes any vocarta://auth/google link that carries an id_token as the answer to a pending sign-in. It does not matter which page produced the link or which attempt it belongs to. A leftover answer from an earlier, superseded attempt is accepted the same way. The wanted outcome: each sign-in attempt is tied to its own browser round trip. Only a callback at the expected address that echoes back that attempt's value completes it. Everything else is ignored and does not end the wait. Ignored links are noted briefly in the log, without their contents.

Right now the Google authorization URL carries five query items. They include client_id and a nonce, and the nonce is fresh for every attempt. Once an attempt is pending, handleCallbackUrl finishes it with any vocarta://auth/google URL whose fragment holds an id_token. The existing tests only show that links at other addresses, such as an https page, are ignored, and that links arriving with no attempt pending are ignored. Nothing ties a callback to the request that was actually opened. The superseded-attempt test even answers the second attempt with a callback that has no link to it.

The nonce cannot do this job on the client side. It travels inside the token, so checking it would mean picking the token apart before the server has seen it. What I want is a value that Google echoes back beside the token, which the app can compare before sending anything to auth:signIn. That is the OAuth state parameter. I'll add it as a sixth query item after the nonce. It should be random and fresh per attempt, and the tests expect exactly 43 characters from the base64url alphabet. That is probably 32 random bytes encoded without padding. AuthManager keeps the state for the attempt that is currently pending. A callback counts only if it sits at the vocarta://auth/google address and its state equals that stored value. Google's implicit flow returns the state in the fragment next to id_token, so that is where I read it.

Checking the address alone is not enough, and checking the state alone is not enough either. A link to vocarta://evil/google that carries the right state must be ignored. So must an https page carrying it. A mismatched callback must not end the attempt as failed. The attempt keeps waiting, and with the shortened 200 ms callback timeout it ends with the usual cancelled text. No auth:signIn request goes out and the session stays signed out. When a newer attempt supersedes an older one, the older state stops matching. A late answer to the first request is then ignored, and the second attempt still completes with its own answer.

Logging needs care. I want one fixed line: "[Vocarta] Ignored a vocarta:// link that does not answer a pending sign-in." It must never include the URL, because an ignored link may carry a token. It also shouldn't repeat for every link in a burst. The test expects exactly two lines in total: one for the links that arrive before any attempt starts, and one for the four bad links during the attempt. The superseded case expects one. So the rule is to report at most once before an attempt and once while each attempt waits. I still need to check how the https links interact with this: whether they are logged at all or simply fall under the same once-only rule.

In the tests, a small helper builds the callback the browser would return for a given opened request. It reads the state from that request and appends it to the callback URL, using & when the URL already has a # or ?, and ? otherwise. Every callback test changes to use it. The googleCallback tests answer from onOpen through a queued handleCallbackUrl call. The success and no-tokens tests call it directly. The superseded test answers from the first and last entries of rig.browser.opened. The log capture helper comes from the shared test support header.

The tests should pin down several things. State is the sixth item, it has the expected shape, and it differs between attempts. A forged state is rejected, a missing state is rejected, and the correct state at the wrong address is rejected. The old attempt's answer is refused while the new one succeeds. The exact log lines are checked, including that the URL never appears in them.